The simulated serial wire always hands bytes on as soon as they are due, or a few at a time when paced. A real USB serial adapter does not: it batches what it has received and passes it on only at its timer's ticks, a few milliseconds apart. The link fault tests should be able to simulate such an adapter, so the transport is also checked against replies that arrive in packets at fixed intervals.

Today sendDue takes the current time and starts the head piece once its start time has come. It writes every byte whose last bit has left by now, and otherwise re-arms m_sender: to the start time when the piece is not yet due, or to 1 ms when the piece is part-way out. Nothing holds bytes back to a clock's grid, so a device behind an adapter cannot be modelled. I am adding an adapter period, m_packetNs, with zero meaning none. From it I derive a cutoff, until, which is now rounded down to the last multiple of the period, or now itself when there is no adapter. A piece only starts if its start is at or before that cutoff, and the due byte count is measured against the cutoff rather than now. Bytes whose time falls between ticks therefore wait for the next tick and then leave together.

The re-arming has to change too. A waitFor helper rounds the wanted time, at least now, up to the next tick and converts the gap to whole milliseconds. It never asks for less than 1 ms, so the timer is never armed for zero. With no adapter it keeps the old behaviour: wait until the start time, or 1 ms while a piece is going out. Pacing and the adapter combine, since paced bytes are counted up to the tick. A test should pin down that with the timer set, bytes never appear between ticks, and that the store still ends equal to the device's state.